An MP3 that ends with zero padding after its last frame, such as a song followed by a megabyte of zeros, is reported as damaged. Those zeros lose no sound. Only non-zero bytes after the stream gives out should mark it damaged. Zero-padded files should end cleanly, like a download cut inside its last frame.

Today the gate passes on the walk's lostAt(): once the reads reach the point where the stream turns to bytes without frames for good, that offset is reported. The decoder's end step treats any such offset as Step::Damaged. The walk cannot tell trailing zeros from junk, so a song with zero padding after it is told as damaged. I would rather leave the walk's meaning alone, since the frame count relies on where it stops. Instead, the gate checks once, the first time the walk gives out, whether every byte from lostAt() to the stream's end is zero. It keeps that offset as damagedAt() only when some non-zero byte is found or a read of those bytes fails. To do this it needs the end, so I keep m_end. The scan reads in 64 KB steps through bytesAt, so large padding is not read in one piece.

If bytesAt fails, I count the stream as damaged rather than clean. The decoder's condition switches from lostAt() to damagedAt(), and the header comment needs updating too. A test should add a song followed by 1 MB of zeros and expect its full length with no damage. The existing case of a stream that turns to junk half-way must still be reported as damaged.